FitResult's `_repr_html_` and `_repr_pretty_` methods have no docstrings. `help(FitResult)` and IPython introspection show nothing for them, unlike the other FitResult methods. They should carry proper signatures and descriptions that say what each produces and returns.

The FitResult method table registers `_repr_html_` and `_repr_pretty_` through `VELOTZ_DATA_KW` with `nullptr` as the doc argument. Every other entry, such as `to_json`, `from_dict` and `from_json`, points at a `kFitResult...Doc` constant. So these two are the only methods without a `__doc__` or text signature. The fix that matches the existing pattern is to define two more `const char* const` doc strings next to `kFitResultFromJsonDoc`, declare them `extern` in the header, and pass them in place of `nullptr`. I'm not inlining literals in the macro, so every method's docs stay in one place.

Each string starts with the `name($self, ...)\n--\n\n` prefix so CPython can derive `__text_signature__`. `_repr_pretty_` needs `p, cycle` in that prefix. The HTML text should describe the verdict, circuit, counts, AIC/BIC, parameter table and residual SVG, and the pretty text the per-parameter lines and the `cycle` short form. I still need to check those descriptions against what `fit_result_repr_html` and `fit_result_repr_pretty` actually emit. A test should confirm that both methods have non-empty `__doc__` values and that `inspect.signature` resolves to the stated parameters.